The SA-1 coprocessor has no clock. After each main-CPU instruction the main loop just runs up to three SA-1 instructions, whatever those instructions cost. Games that depend on how fast the SA-1 runs against the main CPU therefore behave differently from hardware, for example in races, timeouts and how long the main CPU waits. The SA-1 should keep its own time: each instruction costs its fetch and access time, and taken branches and absolute jumps cost one clock more because the SA-1 refetches. It should then catch up with the main CPU instead of running a fixed instruction count.

Today `KorSA1Step` does four things in one body. It returns early if there is no opcode table, runs the timer catch-up, takes a pending NMI or IRQ through the $2205/$2207 vectors, and stops if `Sa1Waiting` is set. Then, while `Executing` stays set, it runs at most three instructions, rebasing the fetch window when `PC` leaves `FetchLow`/`FetchBytes`. The header comment says outright that nothing is timed, and `Sa1CpuState`'s cycle counter is documented as never read. The three-instruction step is the only pacing there is.

To run the SA-1 on its own clock, the driver needs to call "take interrupts" and "run one instruction" separately, repeating them until the SA-1's time reaches the main CPU's. So I am splitting `KorSA1Step` into `KorSA1TakeInterrupts` and `KorSA1RunInstruction`. The timing code can then check interrupts before each instruction and stop at a cycle boundary instead of an instruction count. I am keeping `KorSA1Step` with the same gating (no table, waiting, three instructions while executing), now built from the two pieces, so any caller that still uses it behaves as before.

The cost of an instruction comes from several places. The fetch adds `cpu.FetchCost` to `CycleCount` before the opcode byte is read. That cost is presumably the per-block cost set when the program block changes, which is what the new `KorSA1NoteFetchBlock` and `FetchKind` fields suggest. Data accesses are probably charged in the bus handlers through `BlockKind`/`KindTicks`, but I still need to check that. The SA-1's refetch after a jump costs one more clock. `KorSA1JumpTaken` already runs on every taken branch and absolute jump for the wait-loop check, so I add `INTERNAL_CYCLES` there. The addition has to come before the early return, otherwise it would be skipped whenever idle-loop skipping is off or the PC doesn't match the wait loop. I reuse `cpu65816::INTERNAL_CYCLES` rather than adding a new constant, on the assumption that one internal cycle equals one SA-1 clock in the units the counter uses. That needs confirming against the timing code.

Edge cases. `KorSA1RunInstruction` does not check for a missing opcode table or `Sa1Waiting`, so its callers must do that themselves. The timing loop has to respect both and stop when `Executing` drops mid-run, because a write to $2200 or WAI can stop the SA-1 in the middle of a catch-up. Interrupts should be taken before every instruction, not once per batch, so that an NMI or IRQ raised by the SA-1's own timer lands at the right time. Elsewhere, init zeroes `CycleCount`, and `KorSA1SetRunning` replaces the direct writes that set `Executing` so that a start restarts the SA-1's time at the main CPU's mark.

A test should pin down that a taken branch adds exactly one internal cycle more than the same branch not taken, whether or not idle-loop skipping is on. It should check that `CycleCount` grows by the fetch cost on every instruction. It should also check that a pending NMI is still taken before the next instruction, and that `KorSA1Step` still runs no more than three instructions and none while waiting.